The spreadsheet widget can only show cells whose text has been stored in it. That rules it out for very large sheets, such as a million rows of samples, where turning every value into a string up front costs too much memory and time. The sheet should instead be able to produce a cell's text when that cell is displayed. Cells the user has typed in must still show their own text.

Today SheetModel keeps all text in columns_, a vector of columns of QString. text() returns an empty string for anything beyond the stored size. lastRow and lastColumn look only at that storage. Filling a million rows this way means a million strings per column, most of which are never on screen. I want to register a callback over a fixed rows by columns extent and call it lazily from text(). A stored non-empty cell wins over the callback. An empty stored string falls through to the callback, so an edit that clears a cell shows the computed value again. I think that is acceptable.

Setting the callback resets the model. It clamps the extent to kMaxRow and kMaxColumn and widens shownRows_ and shownColumns_. Passing an empty callback zeroes the extent, and clear() drops the callback as well. lastRow and lastColumn have to count the source extent. Sheet gets a forwarding method. Tests should check the override precedence, reads outside the extent, and that clearing removes the source.